When a machine hosts a game with no server set, the game runs its own relay. Once the room opens, the network panel gives way to the prompt, and the side panel shows only the room's code. The others then have no way to see which address to join. The side panel should also show where to join.

Separately, the ':' in HOST:PORT/CODE cannot be typed on the desktop. Its key presses carry the key itself, not the shifted character, so the ';' key has to give ':'.

Today Refresh sets SideCode's text from the room code and shows SideTitle and SideCode only while a code exists. Nothing in the side box says where the relay is. I'll add a third label, SideWhere, in grey. Its text comes from entrance_.where() while there is a code, and it is empty otherwise. To make room, I'll nudge the title and code rectangles up a couple of pixels and put the new label below the code. The three labels share the same visibility, so I'll set it in one loop rather than three separate calls. The hosting test should check that SideCode reads "BCDE" and SideWhere reads "192.168.5.20:7406". I'll also drop the pointless click on the network item, which did nothing because the prompt is on top.

For the colon, CodeEntry::Key receives the unshifted key. I could try to track the Shift state, but mapping ';' to ':' is simpler and harmless, since no address or code contains a ';'. The mapping has to come before the Typable check, which would otherwise reject ';'. A new entry case should pin it down: typing "10.0.0.7;7405/abcd" gives /room/ABCD on 10.0.0.7.